When a code dictionary list is exported, only the fields shown in the full list go into the file. Fields the list leaves out, such as 保质期限 for goods, are lost. Importing that file back then cannot restore them. Every field should be exported so an export–import round trip keeps all data.

Right now exportView() in CodeDictionaryWindow builds the view from m_kind.fullColumns and marks a few fields (sp_max, sp_mix, spsj) as numbers. Any field in m_kind.fields that has no column in fullColumns is never written. The export path in the other file copies grid columns and the leading extras, so those hidden fields never reach the sheet. I'll add a trailing list of extras to ExportView, next to leading. exportTableOf appends these after the grid's columns, routes cell indices past lead plus shown to them, and pads totals with empty strings. It is cleaner to add columns after the grid than to force hidden columns into it.

A field counts as listed if some column's field matches f.column. A Category field also counts as listed when bmsm is shown, because the list shows it that way. Captions come from f.label() so the import can match them. Values are read straight from m_fullModel's recordSet, not as display text. Nulls become empty, and doubles use 'g' with 15 significant digits, which does not always give back the exact double. Numeric fields are typed Number, others Code, and decimals is -1. A test should export goods and check that 保质期限 appears and survives a re-import.